When the platform takes the local player off the table, or the whole table is dismissed, the game frame does nothing. Both handlers are empty today, so the player gets no explanation. On a dismissal the game window also stays open on a table that no longer exists.

An automatic leave should show a box with the reason in Chinese: too few or too many gold eggs, points or happy beans; a coin-lock failure; a hand limit reached; lost permission; and so on. A dismissal should say who dismissed the game and then close the window cleanly.

The frame's OnAutoLeaveTable and OnTableDismissed both ignore their reason byte. The kernel reports these events, but the user sees nothing. After a dismissal the window keeps running with no table behind it.

For the auto-leave, I'll turn the reason into text and show it through CGameFrameApp::DoMessageBox with MB_OK.

- Reasons 1 and 2 depend on the room's currency. I'll build a prefix from GetServerType() (gold eggs, points or happy beans, else empty) and put it in front of the "below the minimum" or "above the maximum" sentence.
- Reasons 3 to 9 and 12 get their own sentences. Anything else falls back to "you were asked to leave by the system".
- Reason 5, the hand quota being reached, has one exception: in an auto-table room (IsAutoTableRoom()) that is the normal cycle, so I return without a box.
- The app pointer may be null during shutdown, so I guard it.

For dismissal, I'm putting the reason-to-text mapping into a static TableDismissedText that returns null for an unknown reason. The header declares it public, and the game dialog derived from this frame overrides OnTableDismissed. That override can then show the same wording through its own modal machinery instead of duplicating the strings.

The frame's version shows the box if there is text, then closes. The order is: close the kernel first via CloseKernel when one exists, then call CloseGameFrame(0). With the kernel gone, the close request should need no quit confirmation and the options get saved. That is the same orderly path the kick-out handler below uses. I chose this over posting WM_CLOSE, which would go through the confirmation logic.

Tests should pin down the following:

- Each auto-leave reason maps to the right sentence, including the currency prefix for each server type and the empty prefix for other types.
- Reason 5 stays silent in auto-table rooms.
- TableDismissedText returns null for reasons other than 1 to 3.
- A dismissal ends with the kernel closed and the window destroyed without a confirmation prompt.